The undo history cannot see some changes to a project's properties. It keeps the project as text, and that text leaves out the playlist option when there are no audio files. So switching the option off, or back on, in a project with no files gives the same snapshot as before, and Ctrl+Z and Ctrl+Y skip that change. Every change of the properties, including the option on its own, should be a distinct undoable state. Reading a snapshot back should restore the option and the files exactly.

Today WriteProjectText serializes the block list and then, given a playlist with a non-empty file list, writes the option line "-1\t1" or "-1\t0" and one "-2\t" line per file. With no files it writes no playlist lines at all, whatever the option is. That is fine for a saved file, but an undo snapshot built this way cannot tell option-on from option-off when the project has no audio files.

I don't want to change what saved files look like, so WriteProjectText keeps its output. I'll move the line-writing into a shared helper that takes a snapshot flag. The snapshot form writes the option line even without files, but only while the option is off. Reading already leaves the option alone when no line names it, so a reader that starts with the option on gets "on" back from a snapshot with no lines. That keeps the common case byte-identical to the saved form. The snapshot writer will append to a std::wstring the caller owns, and it takes the option by value and the files by const reference rather than through ProjectPlaylist pointers. The undo code that builds snapshots then needs to call it, which I still have to look at.

The test should cover all four combinations: option on or off, each with and without files. For each it should check the exact trailing lines, including a file path with a space. It should read the text back with the option preset to true and compare the option, the files, and the re-serialized blocks against the original records.